Automation objects such as the Word application, documents, anchors and the first-node walk cache have their shared ownership written out as raw standard-library smart pointers in each unit. I want one project-wide spelling for these lifetimes, so a later change to how they are owned touches one place. Behaviour must not change.

In MergeWordXML::Impl, m_oWord and m_oFirstNodeWalk are std::shared_ptr members. The word fake (DocImpl, AppImpl, Anchor, DocumentsImpl) and the active-object registry use std::shared_ptr, std::weak_ptr, std::make_shared and std::enable_shared_from_this directly. I am moving all of them to the Shared, Weak, MakeShared and EnableShared names from platform/automation/shared.h. The code still calls static_pointer_cast, weak_from_this, lock and owner_before on these types, so the names are probably plain aliases for the standard ones. That keeps this a rename with no change in meaning. A wrapper class would need every one of those operations forwarded.

The TemplatePackage cache stays std::shared_ptr because it is a plain data cache, not an automation object. I need to check that this header reaches shared.h through its includes, or add the include. SameNode's owner_before comparison across Weak and Shared has to keep compiling. The existing merge and first-node-walk tests should pass unchanged. A static_assert that Shared<T> is std::shared_ptr<T> would pin the equivalence.